Each new HTML reader starts with an empty text buffer, so code that makes a fresh reader per document pays for growing that buffer every time. Readers on the same thread should reuse character-data storage across parses. Collecting text runs, which every document hits, should stay cheap.

Today the reader owns a `std::string Text` that it clears at the start of `ParseDocument`. That only avoids allocation when the same reader object is reused. `CollectRun` also carries its growth logic inline: it reserves up to `kRoomAhead` bytes ahead when size + length + 1 exceeds capacity. I want the string used during a parse to come from a per-thread lease. Probably it hands out the thread's string, or falls back to `OwnText` when the thread's string is already taken, as in a nested parse started from a callback. So `Text` becomes a pointer. It is set from the lease at parse start and reset to `&OwnText` afterwards, so no call outside a parse can reach a leased string. `ReadReference` and the send paths need to change from `Text.` to `Text->`. I still need to check whether the lease clears the string it returns.

I am splitting growth into an out-of-line `MakeRoom` so the inline `CollectRun` stays small. The trigger is unchanged: size + length >= capacity. `MakeRoom` now takes at least `length`, though `rest` probably already covers it. Tests should pin down several things. Collected text must be byte-identical. A run longer than 4096 bytes must be appended whole. A nested parse on the same thread must not corrupt the outer text. Repeated fresh readers on one thread should stop allocating after the first.